In the envelope (SOH .. EOT), the master line treats any frame equal to the request as the adapter's echo and skips it. But a write's answer in the envelope is byte for byte its request. On a line that does not echo, that real answer is thrown away and the exchange ends with no answer. A line that does echo must still skip its copy. Separately, a retry can pick up the earlier try's late answer as if it were its own. Writes should be answered correctly whether or not the line echoes, and a retry should only see its own answer.

Today `Exchange` collects bytes until `FindAnswer` finds a complete frame. It returns the first frame, STX .. ETX or SOH .. EOT in the envelope, that is not equal to the request. Equality is the only test for an echo. That works while an echo is the only way a copy can arrive. In the envelope, though, a write's answer mirrors the request. On a quiet two-wire line without echo, the module's answer gets skipped, the loop runs to the deadline, and whatever text came is handed back as the answer. Equal bytes alone cannot tell echo from answer, so the line itself has to be known. When it is not known yet, the timing has to decide.

I split frame scanning into `NextFrame`, which only finds the next frame from a moving offset. The echo decision moves into `Exchange`, because it now needs state. A line can be set to echo on, echo off or auto. Auto keeps a learnt value: -1 unknown, 0 no echo, 1 echo. Only envelope exchanges look for a copy at all. The request in the plain frame probably never parses as an STX .. ETX answer, but that is worth checking. At most one copy is taken per exchange. If the line is known to echo, the copy is skipped as before. If it is still unknown, I note when the copy came and shorten the wait. A real echo is followed at once by the answer, so I allow three frame times plus 20 ms, capped at the deadline. If nothing follows, the copy itself is the answer, with its own arrival time as `ms`. If another frame follows, auto learns that the line echoes. If the first frame is no copy, auto learns it does not. Silence with no bytes at all also means no echo, since an echoing line always returns the request. For the follow window I need the character time, so `Open` computes `frameCharMs_` from the port parameters. The header default covers a line that was never opened.

I considered always waiting the full timeout after a copy to see whether an answer follows. That would make every write on a non-echo line cost the whole timeout. The short window keeps writes fast. The learnt state skips it once the line has told us. A copy with nothing behind it does not teach auto anything, because a silent echoing line and a mirroring module look the same.

When no answer frame arrives but the echo of a line known to echo was taken, the leftover text is still returned to show what is wrong on the line. I remove the echo from it first, so a trace does not show our own request as the module's noise.

For retries I add `SettleLate`. Before every attempt after the first, in both `Ask` and `AskFrame`, it reads and discards until the line has been quiet for the timeout. It gives up after four timeouts, so a chattering line cannot stall the retry forever. A port failure there counts as a line fault, the same as one in `Exchange`. This costs one timeout of quiet per retry, but otherwise a late answer to the first try would be taken as the retry's.

The tests should pin the table of cases. In auto on a silent mirroring line, a write is answered and the learnt value stays -1. A read's real answer teaches 0, and a later write is then answered by its copy. Echo plus mirror teaches 1. Forced on and forced off should each behave as named. The fake port needs bytes that arrive once, some time after the first write. That lets a test show a late answer is drained before the retry and not returned as the retry's answer.